Several of the generated sound effects chime a short sequence of notes in turn, each a fixed time after the last. Today each effect writes that loop by hand, and the copies differ. Combo keeps a running start time. LevelUp and GameOver build a local note array and multiply an index by the spacing. This makes the sound code harder to read and easy to get wrong when adding a new effect. I'd like one shared way to say "play these notes this far apart with this gain and bell amount". The audio each effect produces should not change.

Combo, LevelUp and GameOver all use the same pattern: call AddChime for each note in a short list, pushing the start time forward by a fixed spacing each time. Combo does it with an `at` accumulator and a fixed gain of 1.0 and bell of 0.35. LevelUp and GameOver each declare a local const array of three notes and compute the start as spacing times the index, with spacings of 0.09 and 0.22. The behaviour is the same in all three. Only the way it is written differs. That difference is the whole problem.

I'll add a small helper next to AddChime. It takes the signal, a start time, an initializer_list of notes, the spacing, the gain and the bell amount, and advances the start time after each chime. Taking an initializer_list fits Combo, which already receives one. It also lets the other two pass brace lists inline, so their local arrays go away. I'm keeping the same parameter order as AddChime so calls read naturally. In Combo, GameOver and this LevelUp call the phrase starts at 0. Those later chord hits, such as the ones at 0.3 and 0.66, stay as they are because they are simultaneous strikes, not runs.

One edge case is that adding the spacing repeatedly gives slightly different floating-point start times than multiplying by the index. For three notes the start times come out exactly the same, because 0 + s and s + s are exact, so the rendered audio should match. An empty list simply adds nothing. A test that renders LevelUp, GameOver and a Combo and compares them sample-for-sample with the outputs before the change, within a tiny tolerance, would pin down that the refactor is silent.